When the program writes GPS coordinates (latitude/longitude or UTM) into a JPEG, or carries metadata from a source photo into a re-encoded JPEG, the whole metadata block is read and written anew. Bytes the run never meant to touch get rewritten: IPTC, XMP, vendor data and segment layout all come out different from the source. For a JPEG, only what actually changed should be rewritten, and everything else should go back exactly as it was. If multi-picture (MPF) images from the source cannot be kept, the log should say so for that photo.

Today every metadata write goes through Exiv2's full round trip. `putUtmTags` and `putLatLonTags` call `readMetadata`, edit the `ExifData`, then `setExifData` and `writeMetadata`. That regenerates every container, not just the GPS tags. `MetadataSnapshot::takeFrom` keeps only the parsed EXIF, IPTC and XMP. `restoreInto` then serialises all three into the freshly encoded bytes. So even a run that changes nothing still hands back containers Exiv2 rebuilt itself, with all the drift that brings. For JPEG there is a cheaper and more faithful route: the metadata lives in separate APP segments, so I can leave each one as raw bytes and splice in only what changed.

For the GPS writers, the plan is to read EXIF straight from the JPEG's own segment when the image is a JPEG, and remember that with a flag. After the tags are set, `putJpegExif` writes that one segment back into the bytes. If it succeeds, I return early. If either step declines, the code falls through to the existing Exiv2 path, so non-JPEG files keep working as before. In `putUtmTags` the flag is set only once an image has opened, and `readMetadata` runs only when the segment read did not take.

For the snapshot, `takeFrom` also keeps the source JPEG's segments when the MIME type is `image/jpeg`, reading the whole file for that. `restoreInto` first tries `restoreJpegSegments`. It passes the EXIF and XMP containers only if the run marked them changed, and null otherwise, so unchanged segments are copied byte for byte. If that splice does not apply (no stored JPEG segments, or an encoded output that is not a JPEG, probably), the old Exiv2 route still runs. Restoring into a JPEG may have to leave out the source's MPF data. The segment layer reports that, `leavesOutMpf` exposes it, and the caller that logs "Metadatos restaurados" also logs "Imágenes MPF descartadas" for that photo.

The only place that currently marks a container changed is `markUpright`. Before, it wrote Orientation 1 whenever the tag existed, which would force a rewrite even when nothing differed. It now sets EXIF Orientation only when the existing value is not already a single 1. It sets XMP `tiff:Orientation` only when the string is not "1". Each real change raises its flag. An orientation stored with a count other than 1 counts as changed and gets normalised. Any other code that edits the snapshot's containers still needs a look, because an edit that does not raise a flag would be silently dropped in favour of the original segment bytes.

Edge cases to think about: a JPEG with no EXIF segment at all, where `readJpegExif` probably returns false and the Exiv2 path adds one. A snapshot taken from a non-JPEG, whose empty JPEG data should make the splice decline. `isEmpty` still looks only at the parsed containers, which `takeFrom` continues to fill. I also collapse the `writeLatLonToExif` overload's signature onto one line while I am there.

Tests should pin several things. Writing latitude/longitude or UTM into a JPEG leaves every byte outside the EXIF segment unchanged, and the written GPS tags read back correctly. A snapshot restore with Orientation already 1 reproduces the source's EXIF and XMP segments exactly. A source with Orientation 6 changes only the EXIF segment and reads back as 1. A source carrying MPF makes `leavesOutMpf` true and produces the log line. PNG or TIFF inputs still get their metadata through the old route.